The report can print the growth sensitivity page, but it has no page that compares the scenarios. Users want to print that comparison: each scenario's figures side by side, failing values clearly marked, and a legend explaining the markings. That way the choice between scenarios is documented in the report.

This header currently declares the per-module section drawers, such as GroeiSectiesTekenen, and the report's dispatch calls them through a visitor over RapportModuleInvoer. The scenario comparison has no report input and no drawer, so there is nothing to render. I'm adding a ScenarioRapportInvoer alternative to the variant. It carries the description, the GroeiBereik and the result of VergelijkScenarios. The header then needs one more drawer declaration next to GroeiSectiesTekenen, taking the canvas, geometry, input, font name and colours. The table is drawn with text and colour only, so unlike the growth drawer it takes no line width. Its comment documents the "!" marker and faalKleur. I'm keeping the same signature style as the other drawers so the visitor lambda stays trivial.

Because the variant gains an alternative, every std::visit over RapportModuleInvoer now needs a case for it, and I still need to check the other visitors in the project for that. Someone also has to decide whether RapportOnderwerp can choose this page. A test should check that a failing cell shows "!" in the fail colour, that passing cells don't, and that the legend is present.